The Email Review screen assembles its own title/status header, its red error line, and its switch between the suggestion list and the empty state by hand. The other screens already share these pieces, so Email Review drifts from them in spacing and behaviour, and every fix to the common parts must be repeated here. I want Email Review to use the same header, message-line and list-or-empty handling as the rest of the app. The sync button, the one-line status text, keyboard handling, the per-filter empty messages and what `emptyState()` reports must keep working as they do now.

Today the constructor builds a horizontal header by hand. It holds a vertical pair of labels: a 22-point bold "Email Review" title and a 12-point secondary `status_` label with a minimum width of 1. The `syncButton_` sits to the right, aligned to the top. Below that, `message_` is a red, word-wrapped, hidden label. The body is a raw `QStackedWidget`. It owns the list and, whenever the filtered suggestions come back empty, a freshly built `EmptyStateView` that `reload()` swaps in and out by hand. `emptyState()` then compares the stack's current widget with `empty_`. That is exactly the job `ListOrEmpty` already does for the calendar and other list screens, and the header and error line repeat what the scaffold code does for the form-style screens.

The shared header now takes a parent, a title, an optional subtitle and an optional trailing widget, and hands back the title, the subtitle label and the container widget. I create the sync button first and pass it as the trailing widget. I pass an empty subtitle rather than none, because I need a real label to keep as `status_`. The scaffold's subtitle probably wraps by default, since the form screens want that. Here the status has to stay on one line and give way to the button, so I turn word wrap off and keep the minimum width of 1, with a short comment saying why. I don't reach for `buildListScreen`. Email Review uses a `QTabBar` rather than a `FilterBar`, a plain `QListView` with the card delegate, and a sync button instead of an add button. Forcing it through that frame would mean bending the frame, so I reuse only the header and `ListOrEmpty`.

For the error line I use the shared red message-line constructor on `ThemedLabel`. That replaces the three lines that made it red, wrapping and hidden, so the starting state still needs a check to be sure it hasn't changed. The list is now parented to the view, not the stack, and is wrapped in `body_ = new ListOrEmpty(list_, this)`, which takes the stretch factor of 1 that the stack used to have. `stack_` and `empty_` go away, along with the `QStackedWidget` include, and the header file needs the same members updated.

In `reload()` I call `body_->refresh` with a factory that builds the `EmptyStateView` from `reviewinbox::emptyText` for the filter captured at that moment. The view no longer gets a parent or the extra arguments, because `ListOrEmpty` probably adopts it and disposes of the previous one. `refresh` probably chooses list or empty from the model's rows, so it has to run after `setRecords`. The early return on an empty result stays, so the selection-restoring code only runs when there are cards. `emptyState()` becomes `showsList()` ? nullptr : a `qobject_cast` of `body_->emptyState()`, which keeps its `EmptyStateView*` return type.

The model changes with it. `SuggestionListModel` now takes `cardSummary` in its constructor, `setSuggestions` becomes `setRecords`, and the instance `suggestion(index)` becomes a static `SuggestionListModel::at(index)`. I need to update both `reload()` and `eventFilter`. I should also confirm that `cardSummary` is declared where this translation unit can see it.

Tests should pin down the following. `emptyState()` is null while cards are showing and returns the filter's specific empty view when the list is empty. Switching filters while the list stays empty replaces the empty text instead of keeping a stale one. After a reload the keyboard stays on the same card, or on the card that took its row. The status label does not wrap. The tab order still runs from sync to the filter bar to the list. Error messages still appear and hide through `showMessage`.